The soil-family checks (which layer types count as cohesionless, cohesive or rock-like) are written out by hand in more than one source file. Unit and geometry constants such as metres per foot are also defined locally. The cohesionless estimation rules still keep an interface-angle estimate mark that the soil echo never prints. I want one shared definition of the soil families and of the constants, so that the rules and the run logic cannot drift apart. The dead mark should go, and report output must not change.

Today the cohesionless estimator tests KSOIL against kSand, kGravellySand and kGravel inline. The cohesive estimator tests against kClay and kShale. The run logic keeps its own file-local IsCohesionless, IsCohesive and IsRockLike helpers with the same sets. That is three spellings of one classification. If a soil type is ever added, one of them could easily be missed. Since the run logic already has exactly these predicates, I'll move them next to the SoilType enum as constexpr functions and call them from both rule files. I'm not adding a lookup table: the family sets are small and fixed, and the predicates read plainly. IsRockLike keeps its range test from kStrongRock to kStrongRockBoth, which covers types 4 to 7. I'll need to confirm that the enum values really do run contiguously there.

The file also defines its own kMPerFt and includes UnitConversion.h. I'll switch it to the shared constants header and drop the local copy. I still need to check that whatever takes the place of kMPerFt there holds the same 0.3048 value, so that conversions stay bit-for-bit identical.

markIANG is set when IANG is filled in from PHI. The LayerEntry comment itself says the interface angle is not echoed. So I'll drop the field and keep only the assignment of IANG from PHI. Anything else that reads markIANG has to be found and removed too. Tests should pin three things. The predicates classify every SoilType value as before. A sand layer with IANG below the echo threshold at both ends still takes PHI. The echo and capacity reports for a few sample problems, both English and SI, stay byte-identical.